The bench's timings of engine against bare SQLite are unfair in two ways. On the bare side, the SELECTs are run but no row values are ever read. The figures are also wall-clock only, so a busy machine looks the same as real work. The bare side should read its rows the way a displaying program does. The figures should also show the processor time used next to the wall-clock time.

Today RawDb offers exec and its handle; exec runs sqlite3_exec and throws a BenchError with the statement appended on failure. The bare lookup in Run passes its SELECTs through exec and throws the rows away. The engine side opens a connection and fetches every column through first and rows. So the comparison charges the engine for work the bare side skips. I am adding a read method that prepares the statement, steps it, and touches each column with sqlite3_column_text and sqlite3_column_bytes. That forces the text conversion a viewer would pay for. It returns the row count, finalizes before checking that the step ended in SQLITE_DONE, and reports errors the same way exec does. Prepare is given the string's length, so no extra scanning is needed.

For processor time I am adding CpuSeconds. It uses getrusage with RUSAGE_SELF, which needs sys/resource.h, and sums user and system time across every thread. The data generator, the upgrade figures and the compact figures then print it beside the wall-clock time. The run lookup also warms each receipt once before timing, so the first side no longer pays for disk reads. A test should check that read returns the real row count and throws on a bad statement. It should also check that CpuSeconds never decreases between calls.